The test for a stop that arrives while the agent is still starting does not prove the agent is notified. It only samples `stop.done()` once after the start-up wait. It should show that a stop requested during start-up actually reaches the running handler through the stop context.

Today the handler in AStopWhileTheAgentIsStillStartingReachesIt waits on go_f, which stands in for loading configuration. It then reads `stop.done()` once and stores the result in saw_stop. The driver thread pushes Stop, pops the "stop pending" report, and only then releases go. So the check is a single poll at one moment. It says nothing about whether a cancellation callback registered on the Context would fire. The comment "the signal is closed" also describes the mechanism rather than the observable state.

I want the handler to register through `stop.on_cancel` after the wait and block on a promise that the callback fulfils. saw_stop becomes true only if the cancellation is really delivered. That covers a callback registered after the stop was already requested, which should presumably run immediately. If delivery were lost, the handler's wait on the promise would never return, so the test would hang rather than pass silently. The comment on the pending-report pop shrinks to "stop pending". The expected ExitCode{false, 0} stays as it is.